A printer can report an absurd page count for a job, either through its PJL job-end message or through its page counter, and we pass that number straight on. It reaches the status line as pages=, the metrics, and CUPS's page log. CUPS reads those counts as a C int, so anything beyond that range is garbage downstream, and no real job prints that many pages anyway. A count that large should be treated as no count at all. The job's verdict should be left alone, and one warning should be logged that names the job and where the number came from.

Today, AddPrinterState takes the printer's counter as soon as JobPages answers, if PJL gave no count. It sets hasPages, logs an "I" line and keeps the number. JudgeStep does the same with PjlPages when PJL confirms a delivered job. Neither place checks the size. A uint64_t counter value, or a 32-bit PJL value above the int range, flows into the outcome. FormatJobStatus then writes it as pages=, and other readers take it as is. The cause is that nothing says how large a count may be. So I'll put a bound next to the status line code, the largest value every reader holds, 2147483647, since CUPS parses the count as an int.

I want one check that both sources go through, not two copies of the comparison. So in this file I'll add a small PagesTaken(job, pages, source). It returns true up to and including the bound. Above it, it writes one "W" line naming the job, the source text and the value, and returns false. In AddPrinterState it joins the condition, so a rejected counter value leaves hasPages false and skips the "I" line. JudgeStep uses it the same way with "the printer's PJL". Clamping to the maximum would invent a number, so dropping it is the better choice. The status line also gets its own guard on both sides. The writer omits pages= above the bound, and the parser clears hasPages and pages while still accepting the line. That way an outcome built elsewhere, or a line from an older writer, cannot carry the value through either.

Other work is going in alongside this, and it changes signatures I touch here. AgentReasons gains a fresh flag that it passes to status.Trouble. AddPrinterState asks Trouble with fresh set when the job did not end well. A test should pin the boundary: exactly 2147483647 is written, one more is not, and a non-delivered outcome with 4294967295 carries no pages=. Parsed lines with 4294967295 or 2147483648 should still parse, with hasPages false and pages 0.